Both card-game views get their table onto the screen through the same split. A frame pacer holds a drag's repaints to one per frame. Separately, each view keeps its own composition image inside the table surface and decides for itself whether to paint into the window or through that composition. This logic is duplicated, and the stale-composition handling is easy to get wrong. I want one owner that puts the table on screen and paces drags, and the test harnesses should keep working against it.

Right now each view owns a FramePacer, and TableSurface carries a Composition image that its Paint fills through PaintOnto. The Quenby view's paintEvent either paints straight into the window picture, clearing the kept Composition as stale, or paints the surface and copies Composition out with a QPainter. The Tollmere view keeps its own dirty rect and RepaintDirty/RepaintWhole. I'm folding the pacer and the composition into one painter per view. The view hands it the paint event, the redirected device, the offset, the pixel ratio and a PaintOnto callback. TableSurface then only composes onto a target it is given, and stops keeping an image of its own.

This touches the harnesses. The clock hook moves to Painter().Now, FrameMs now belongs to the painter, and Composed falls back to Painter().Composition() when there is no window picture. Tollmere's ComposedWhole has to build its own image with makeSurface and PaintOnto, since the surface no longer holds one. The drag tests that pace and catch up should still pass with Holding() and FrameMs taken from the painter, and Composed must still match a whole repaint.